When the viewer abandons a neighbour image it was preloading, the worker still decodes the whole JPEG for nobody and so wastes time and memory. An abandoned decode should stop soon and return nothing, without falling back to the general decoder, while an unabandoned decode works as before.

Right now decodeNeighbour calls loadImageFile and only checks job.abandoned after the decode returns. decodeColourJpeg runs jpeg_read_scanlines to the end, and decodeToBgr8 falls back to cv::imdecode whenever the fast path gives nothing. A large photo can therefore be decoded fully after nobody wants it. The worker already carries an abandon flag, so I will pass an optional pointer to a std::atomic<bool> down through loadImageFile, decodeToBgr8 and decodeColourJpeg. It defaults to null, so existing callers stay as they are. The scanline loop reads it every 64 rows. That keeps the check cheap and still stops within a few rows.

There is one trap. A stopped JPEG decode gives nothing, and that looks exactly like "not a colour JPEG". Without care, decodeToBgr8 would then run the slower general decoder in full. So decodeToBgr8 has to check the flag again before falling back. The test should pin three cases. A preset stop makes decodeColourJpeg give nothing. A preset stop makes decodeToBgr8 give nothing, which shows there is no fallback. Once the flag is cleared, the same bytes decode normally.